Once a user's waiting requests use up its share of doorway's memory, even its small new requests, such as a getattr, are refused with ENOMEM. The user has no way forward until some wait reaches its deadline. Doorway should instead end one of that user's own waits early, as if it had timed out, so the user's new requests are served.

Today the only path that ends a wait before its I/O is ready, besides fio_end_all on an unmount, is fio_expire, which goes by the clock. A user that parks many reads on peers that never send keeps its memory tied up until their deadlines pass. I want a helper that takes a uid, searches every fio's waiters for ones whose cc has a live conn with that peer_uid, and picks the one with the earliest deadline. It then ends that waiter exactly as expiry would: a WAIT_EVENT gets what cleared and result 0, and anything else gets ETIMEDOUT. The waiter is erased from its list after wake. The helper returns whether it found one, so the memory path can still fall back to ENOMEM. Waiters whose cc has no conn are skipped.

I also add a reclaimed flag to vudex_usermount and clear it each mainloop pass. That probably limits reclaiming to one wait per pass. The caller in the memory accounting still needs a look. The test should set a very long wait timeout, so that only reclaiming can account for the probes being served. Each user fills its share with small reads over several connections, then issues a getattr on each connection, and each getattr must succeed.